The command-line demo can only show the certificate exchange in its sealed-message form. The library also offers a PKCS#12 variant of step 4, where the PC sends the certificate and private key as a PFX. The reference phone peer cannot open that form today, so nothing checks it from end to end. I want the demo to run the PKCS#12 form on request. The phone side should verify the PFX MAC before reading anything else, decrypt the contents, and recover the same certificate and private key that the sealed form delivers.

The phone peer handles step 4 in one way only today. OpenSealed decrypts the sealed message, compares the HMAC-SHA1 in constant time, parses the plaintext SEQUENCE, and pulls out the two OCTET STRINGs as the certificate and the private key. The PKCS#12 entry point on the PC side, EncryptCertExchange_PKCS12, produces a PFX instead, and the peer has no method that understands it. So the demo can't use that path. I'm adding a second method, OpenPfx, next to OpenSealed and declaring it in the header. I'm also writing the PFX layout into the header comment so the reader has the structure in one place.

The two forms end in the same plaintext pair: OCTET STRING certificate, then OCTET STRING private key. I'm moving that final read out of OpenSealed into a small ReadPair helper that both methods call. OpenSealed keeps its behaviour: it parses the plaintext and returns false when parsing or reading the pair fails. The PFX is deeply nested, and checking null at every level with a DER_GetItemElement call would bury the logic. I'm adding Descend, which follows a list of item indexes and returns null as soon as an item is missing. Each intermediate element is owned by the DerElementPtr, which gets reset at each step.

OpenPfx checks the MAC first, unlike OpenSealed, which decrypts before it checks the MAC. It requires at least 16 session-key bytes and a top-level SEQUENCE with exactly three items. From MacData it needs a digest value of exactly 20 bytes and a salt. The MAC key is SHA-1 of the first 16 session-key bytes followed by the salt, and the HMAC-SHA1 covers the DER encoding of the whole authSafe element. I get that encoding from DER_ToBytes. The buffer has to be freed with MEM_Free and the derived key wiped, even when hashing fails, so I compute both results into one boolean and clean up before returning. The comparison uses the same OR-accumulated difference as OpenSealed.

Only after the MAC matches do I walk further in. The path goes from the authSafe [0] to its OCTET STRING, which I re-parse as the AuthenticatedSafe. From there it goes to the first ContentInfo, then its [0], then the EncryptedData, and takes the ciphertext as item 2 of the EncryptedContentInfo. The ciphertext is SEED-CBC under the session key with the fixed IV from kPbeFixedIv, which is why the pbe and seed headers come in. I size the output buffer at the ciphertext length plus 16 so padding handling has room. The decrypted SafeContents leads through the first SafeBag's [0] to the pair, and ReadPair finishes the job.

There are edge cases where a malformed input must give false rather than a crash. A PFX with the wrong item count, a missing MacData, a digest that isn't 20 bytes, an empty DER_ToBytes result, or any absent level along either path should all return false. The demo needs a `--pkcs12` flag. That flag picks EncryptCertExchange_PKCS12 and OpenPfx and adjusts the printed labels and failure names. The help text should document the flag.

A test should run the exchange both ways and assert that the recovered certificate and key equal the samples byte for byte. It should also flip one byte inside the authSafe and check that OpenPfx fails. Corrupting the salt or the MAC value should fail too. A truncated PFX should return false cleanly.